The console progress line is built by reading the main window's form: two progress bars, a status label and a percentage label. A command-line scan therefore needs the whole window object just to print "phase  40% | 12%  item". The console should keep its own record of the scan's progress, fed by what the scan reports. The line should look the same as before. Status words the window keeps out of its status line should stay out of the console line too.

Today ProgressText takes a ui::FrmMain and a phase caption. It works each percentage out from a ProgressBar's value, min and max, rounding to the nearest whole number. It uses lblPercentageCompleted as the phase when no caption is given, and takes the current item from lblStatus. With the console scan now building its own engine rather than driving the form, there is no form to read. So I want a small progress sink, ConsoleScanProgress, that records a ScanProgressView: phase caption, status, and the two percentages. ProgressText then reads that view.

Percentages arrive as int16 values. I only keep one when it lies between 0 and 100 inclusive. A negative value means "unchanged", and anything above 100 is ignored the way a bar with that range would ignore it. Phase stores the message with ": " appended, so the existing trim-and-drop-colon logic still produces the bare phase name. Item runs its text through FilterStatusText, so the console hides the same words the window hides. Prepared resets both percentages to zero. Before anything has been reported, the phase is empty and the line starts with two spaces, then "0% | 0%". The old fallback to the percentage label goes away because there is no label to fall back on.

The test needs to cover several things. The empty initial line. Phase plus item at widths 80 and 40, checking that the tail of the item is trimmed. An item with scanPercent -1 keeping the old 40 while overall moves to 30. A filtered word disappearing from the status, so that "sexy.exe" shows only as "y.exe". Prepared zeroing the scan percent. Callers such as the walker tests and the console runner also need to move to the new progress harness.